The album builder has two problems. First, it orders pictures by raw byte order, so "C.JPG" comes before "a.jpg". Pictures should come in natural order instead. Second, the PDF it hands to the converter picks up title, subject and keywords left over from the last text conversion. The album's title should be its own output name, and subject and keywords should be blank.

Today AlbumModel::CreateAlbum starts the converter with only the list flags, the output, "--" and the list path. The converter then fills in document information from whatever settings it kept, so an album can carry the title, subject and keywords of an unrelated text document. The folder listing sorts names by raw bytes, so uppercase names come before lowercase ones. The fix for ordering probably lives in the shared folder-matching code, because the conversion job's folder test changes the same way. That means this album test only needs its expectation updated to a, b, C.

For the metadata, I want to pass the fields explicitly rather than clearing stored settings, because the author, colours, font and page should still come from the converter's window. The title is the output's base name, meaning everything after the last '/', with a ".pdf" suffix dropped in any case. Subject and keywords are passed as empty strings. The command-line expectation in the test therefore becomes "-t out -z  -k  --", where the doubled spaces come from the empty arguments. A test should pin down both the new ordering and this exact argument string.